The POP3, SMTP and NNTP clients that run over the shared protocol connection record what went wrong: the stage, the saved error, the TLS result and the server's reply. Nothing turns that record into a message for the user. Each client would need its own wording for bad host settings, socket and connect errors, TLS handshake and certificate problems, greetings, STARTTLS refusals, failed sends and non-positive replies, and for whether the password or token may be sent over the link. I want one common set of messages, worded per protocol, so every client reports failures the same way.

This file already holds pop3complain, smtpcomplain and nntpcomplain. Each takes a Reply and a quiet flag and prints that protocol's complaint, with the server line passed through safetext. A client built on Connection knows the failing stage (c.stage), the saved errno (c.error), c.tlsresult, c.reply and whether TLS was wanted (c.wantstls). There is no shared code that says any of this to the user. The Session path does its own reporting, but these clients cannot use it.

I will add one dispatcher that switches on c.stage and receives the protocol's complaint function as a plain function pointer. Passing the pointer keeps the reply wording in the existing functions and avoids a second copy inside the dispatcher. I considered putting the messages on Connection itself, but Connection lives in the protocol client layer and should not decide wording. Report is also the place that owns syserror and say. The Socket and Send stages set errno from c.error just before report.syserror, because other calls in between may have changed errno.

There are a few edge cases. Stage::None prints nothing. At the Greeting stage with c.wantstls set, the likely cause is a server that expects TLS from the first byte. So the message names the setting to change: POP3 maps to POPTLS (three characters of the name), while SMTP and NNTP keep four. A STARTTLS refusal prints the server's text once with safetext. Any other STARTTLS reply goes to the complaint function with quiet set, so the same reason is not printed twice. TLS failures are split into data sent ahead of the handshake, an untrusted certificate, a name mismatch, and any other failure. The last three carry sock.TlsError().

Around this I will add a helper that announces the host, prints the verbose step, opens the connection and reports the failure, so each client can simply return false. A second helper turns c.maysendsecret into a yes, a warning or a refusal, naming token or password. This file needs <cstring> for strcmp and <string>. Elsewhere, the header declares a Complain alias and the new functions. Pipeline gains a constructor that takes a Socket and leaves a failed send to the caller through errno, so the Send stage is reported here once and not twice. A Connection-based endphase closes the connection, sending QUIT only for Step::Quit, and returns Offline when c.passing(). Server gets an explicit constructor taking the protocol.

Tests should cover each stage's exact line for each protocol. They should check the POPTLS, SMTPTLS and NNTPTLS names in the greeting hint, and that a STARTTLS refusal produces exactly one line. They should check that the errno reported for Socket and Send is the one saved in the connection. For the secret check, they should confirm that a refusal returns false and names token or password correctly.